The test fixtures for EXIF/TIFF parsing do not cover two layouts that real files use. One is a GPS sub-directory, whose link should be listed while the directory itself is not followed. The other is a multi-page TIFF that chains two image directories. Both should be added so that the parser's handling of them is checked against exiftool-generated files.

Right now kCamera drives exiftool to write a broad set of EXIF tags. These include exposure values, resolution, a UserComment, InteropIndex, a maker note and Artist, but no GPS tags, so the GPS IFD pointer never appears in any fixture. Fixtures() has single-page jpg and tif cases in both byte orders, but nothing with more than one IFD in the main chain. The dump code probably has separate paths for sub-IFD links and for next-IFD chaining, and neither path is exercised.

I am adding GPSLatitude and GPSLatitudeRef to kCamera instead of creating a separate GPS fixture. That way every camera-style case picks up a GPS pointer at no extra cost, and the expected output shows the link entry without the GPS contents. For the second page I am adding a pages_mm tif fixture. I pass an extra image through the create arguments, -endian MSB xc:blue, so that the file has two frames, and I use big-endian to vary the byte order. The expected dumps for the existing camera fixtures will change and need regenerating. The test should pin down that both IFDs in the chain are listed and that the GPS directory is only linked, not walked.